The drag tests for the sheet preview have grown sprawling. Each test file builds its own US Letter page with a quarter-inch unprintable margin, so that fixture is duplicated. Several tiny tests check one arithmetic helper each, and one zoom check repeats the setup of the press test beside it. Four near-identical assertion lines compare rectangles. Single-statement loops carry braces that the neighbouring window tests are dropping. I want the preview drag tests consolidated and sharing the Letter fixture, with the same press, resize and grab-radius behaviour still pinned down, so the suite is quicker to read and maintain.

Right now the preview drag test file defines its own letter() in the anonymous namespace: 612 by 792 points with an imageable area of {18, 18, 594, 774}. The other preview and canvas tests need the same sheet. I'll move that helper into a shared PreviewTestSupport.h under a PreviewTest namespace and pull it in with a using-declaration. The call sites stay letter() unchanged, and the area constant of 18, 18, 576, 756 still matches the margins. I still need to check that the support header really provides PreviewTest::letter with identical values, because every expected rectangle here depends on those margins.

The press test, APressDecidesBetweenResizeMoveAndNothing, already builds a SheetGeometry at zoom 1 and the placement for the start rect. The separate GrabRadiusStaysTenCanvasPointsAtZoomTwo test rebuilt almost the same things just to use zoom 2. I'll declare a second geometry, zoomed, beside g in the same statement and append the two radius checks at the end of the press test, reusing placement. Those two checks are what matter. At the bottom-right handle, a press offset by (6, 7.9) must still start a resize and one offset by (8, 8) must fall through to a move. Together they fix that the radius is measured in canvas points and does not scale with zoom. I'll keep a one-line comment so the intent isn't lost when the checks move.

The standalone tests for nearest and movedOffset are small unit checks of DragArithmetic. nearest was checked for the four-point snap window, the exact-four boundary, the earlier-wins tie and an empty candidate span. movedOffset was checked for dividing by scale with page y pointing up. I intend to drop both as separate tests. Before I do, I should confirm the snap behaviour is still reached through the resize cases in ResizeSnapsHoldsTheMinimumAndClipsToTheArea, and see what still covers the move offset. If the tie or the empty-span case has no other coverage, that edge probably deserves a row in the case table rather than disappearing silently.

In the resize test, the four EXPECT_NEAR lines differ only in which accessor they compare. I'll fold them into a loop over pairs of got and want for minX, minY, width and height, with the same 1e-9 tolerance and the same c.what message. A failure still names the case. It loses which field failed, but the printed values make that clear enough.

Elsewhere, loops and ifs with a single statement lose their braces, such as the case loop in the press test. That matches the style the sheet canvas and grid canvas tests are moving to. Those files and the model start tests are also folding small tests into larger ones: a zero-size sheet drawing nothing, thin cut marks, and the setup-sheet environment switch. So this file follows the same pattern rather than setting a new one.

For verification, the suite should build against the shared helper and the press, resize and zoom-2 radius expectations should pass unchanged. The remaining assertions are the same numbers as before, just regrouped. Any new failure would point to a mismatch in the shared Letter fixture rather than a change in drag behaviour.